The memory benchmark runs every screen over many rounds and reports heap, mapped, free-kept and resident memory per round. When those numbers creep up, it cannot say why. Two causes are possible and it shows neither. One is QObjects left alive after a screen closes, parented to something long-lived or to nothing. The other is Qt's pixmap cache filling up. The per-round line should show how many objects are alive and how full the pixmap cache is. At the end, the run should name the classes whose count grew after the early rounds and give an objects-per-round figure for the later rounds. That way a slow growth can be traced to its source.

Today memoryOverRounds makes a BenchApp, opens every screen round after round, and prints one line per round. The line gives heap in use, mapped, free kept, resident, pending Scheduler tasks and stored KB. It records the memory after round 1, after round 10 and after the last round, and turns the later rounds into per-round counters. With CORVEX_BENCH_SCREEN_HEAP set it can also pin heap growth on a screen. None of this says what kind of thing is growing. A QObject leaked under a long-lived parent or left with no parent never shows up by name. Nor does the pixmap cache quietly holding more, which is what the ImageView key changes in this work are about.

To count every QObject on every thread without touching the app, I'll use Qt's hook table for debugging tools. Qt Core exports qtHookData. In version 1 of the table (Qt 5.4 onward), slots 3 and 4 are called as each QObject is added and removed. I'll declare it extern and set those two slots to static callbacks. The callbacks add or remove the object in an unordered_set under a mutex, because objects can be made off the main thread. I'll also check the table's version. If a hook is already set, say by a debugging tool, I'll leave the table alone and count nothing; counting() tells the reader which case it is. The destructor clears the slots only if this instance owns them. It has to be made before BenchApp so the app's own objects are counted. Because locals are destroyed in reverse order, it is destroyed after the app, so no callback runs into a dead instance. A static s_live pointer is the simplest way to reach the instance from a plain function pointer.

Grouping by class means calling metaObject()->className() on live pointers. That is only sound between rounds, when no object is half made or half destroyed, because inside a constructor the class name is still the base's. I'll take the snapshot after round 2 rather than round 1, since round 1 fills lazy singletons and caches. At the end I'll print each class whose count differs from round 2, with a sign. I'll also keep the total after round 10, next to the existing tenth-round memory, so I can add objects_per_round_after_10 alongside the other after-10 counters. That counter is added only when counting is live. The by-class report runs only when rounds > 2, so there is a round 2 to compare against.

For the pixmap cache, QPixmapCache::totalUsed() exists but Qt declares it only under Q_TEST_QPIXMAPCACHE. So the define has to come before the first header that could pull in qpixmapcache.h. That means at the very top, ahead of the app headers, not just before the new QPixmapCache include. Then each round line can show the cache fill in KB next to the object count.

The printf format gains a %zu for the count and a %d for the cache, and the argument order must match. I also need to include mutex, unordered_set and QPixmapCache.

Nothing here asserts; it is a measuring tool. What matters is that a run reading zero objects per round after round 10, with no classes listed, actually means no leak. So the hooks must be live, which is why counting() gates the by-class report and the objects-per-round counter that depend on them. The sibling unit tests, for analytics memory and pixmap keys the cache let go, pin the specific fixes. This benchmark is what shows whether anything else still grows.